Message and input boxes, and the technical panel, should open over the window that opened them. The panel comes up just after its password box closes, and at that moment it can open in the middle of the screen instead of over the main window. This is clear when the main window sits near a screen edge. Also, when the user moves the panel and closes it with the title bar's close button (for example Alt+F4), the next panel should open where the user left it, as it does after EXIT. Our tests need to check all of this under a real window manager, not only offscreen.

Today the placement code centres a window at its first show over `QApplication::activeWindow()`. It drops that opener when it is the window itself or is not visible. That works while the opener still holds the activation. The technical menu, though, opens its password box and then the panel right after the box closes. At that moment the window system has probably not yet given the activation back to the main window. The active window is null, so the panel falls back to being centred on the screen. The fix belongs in the placement code: remember the windows activated most recently, and use the last visible, non-minimized one when no window is active. A panel reopened after a window-manager close should also keep the place it was left at, instead of being placed again as a first show. The offscreen placement tests can cover the fallback itself. What they cannot show is the real sequence: a window manager, real modal boxes, and activation arriving late. So this file gets a window-manager test for it.

The other tests here run against scripted dialogs. For this one I need the program's own Qt boxes. I will swap the current `platform::Dialogs` for a `platform::QtDialogs` in a small RAII helper and restore it afterwards. To answer a modal box I poll with a `QTimer` every 10 ms for `QApplication::activeModalWidget()` while the triggering call runs its nested loop. Once a box appears, I wait until X reports it shown and placed, then accept or reject it. An `answered` flag keeps the timer from acting twice, because the wait inside the callback pumps events itself. I wait for "placed" and not just "shown" because the window manager may map the box where Qt created it and move it a moment later.

Centring is checked between the client centres. The tolerance is the sum of the box's frame margins on each axis plus 2 pixels, since Qt centres frames and clients slightly differently.

Some scenario details matter for the test to mean anything. A panel left over from an earlier test must be closed and deleted first, so that the menu really creates a new one; I flush deferred deletes until the `QPointer` goes null. The launcher must sit far from the screen centre, more than 200 pixels Manhattan distance away, or "centred over the launcher" cannot be told from "centred on screen". For the same reason I drag the main window to the right edge. I also assert that the panel's expected place over the main window differs from `PlaceWindow` with an empty opener rect.

For the password box, the test answers it with the technical password so that the menu goes on to show the panel. The panel is checked against `PlaceWindow(panelSize, frame, available, m.Outer())`, using the frame X reports. I assume the panel's size is 1010 by 752; that needs confirming against the form.

For the reopen case, I drag the panel left by up to 60 pixels without pushing it off the available area, activate it, and send Alt+F4 through `xdotool`. I then require the panel object to be gone and the main window active again before reopening through the menu. The new panel's client rect must equal the moved one. Finally I hide the panel and the main window so that later tests start clean.